Serial port locking misjudges lock files written by other programs. A lock whose PID is followed by the program's name on the same line, or one in Qt's QLockFile form (PID, application name and host name on separate lines), is read as unreadable. Once it is old enough, we take it over even though its owner is still running. A lock naming another host is judged by a local PID that means nothing here. On a pseudo-terminal, the program at the far end is reported as holding the port. A firmware update killed by a signal also leaves the display stuck in its loader. All of these should behave correctly.

Today `parsePid` trims the whole lock content and hands it to `toLongLong`. It falls back to a four-byte binary int only when that fails. So "1234 minicom root\n" and "1234\nkdx-test\nhost\n" both fail the ASCII parse and are not four bytes long, and they yield PID 0. In `acquire`, a PID of 0 means Busy only while the file is younger than `kUnreadableLockGraceSeconds`. After that, the lock is treated as stale and replaced, even though its owner is alive. That is the real bug. The same weakness shows in `lockOwner`, which reports no owner at all for these forms. The read buffer of 64 bytes is also tight once a host name is involved, so I'll raise it to 256.

I'll replace `parsePid` with a `parseLock` that returns a small struct of pid, program and host. It splits on newlines, simplifies the first line and takes its first word as the PID. Any second word on that line becomes the program. A non-empty second line overrides the program, since that is where QLockFile puts the application name, and a third line is the host. Only if the first word is not a number do I try the binary int, and that check is on the whole content, so a binary PID containing a newline byte still parses. Empty content gives a single empty line whose first word fails to parse, which leaves PID 0 and keeps the grace-period behaviour unchanged.

A host that is present and differs from `QSysInfo::machineHostName()` means the PID cannot be checked from here. In that case the lock counts as busy and is never removed. `PortHolder` therefore needs a host field, and `text()` appends " on host X" to it. For local locks, `holderOf` prefers the command name from `programOf` and falls back to the name in the file. The open/fstat/read sequence is duplicated in `lockOwner` and `acquire`, so I'll pull it into `readLock`. It returns Read, Missing, Unreadable or NotAFile, so `acquire` can keep returning Invalid for links and non-regular files.

For pseudo-terminals, `openersOf` currently lists every process with the slave open and breaks at the first match. The far end usually has the slave open too, but it owns the line rather than using it. I'll compute the pty index from the device (majors 136 through 143) and scan all of a process's descriptors. A process that opens the device but also holds /dev/ptmx with a matching `tty-index` in its fdinfo is skipped. Because the scan must now see every descriptor, the early break goes.

The farewell is a short byte string that `releasePortLocks` writes to every held tty before clearing exclusive mode, so a signal during a firmware update still takes the display out of its loader. It must be async-signal-safe. I'll keep a fixed 32-byte buffer whose size is atomically zeroed, then filled, then published, so the handler reads the size once and sees either nothing or the full bytes. The write relies on the descriptor being non-blocking, which is worth a look where the port is opened. `closeDevice` must clear the slot's tty first, so the handler never writes to a closed descriptor. `noteHolders` should also drop this process's own entries, keeping those that name another host.

Tests should pin down several things. Each lock form must be read correctly: a padded PID, a PID with words after it, binary, and a Qt lock naming this host with a live or dead process. A live owner's lock must stay Busy even past the grace age, with the expected `text()` for the owner. A lock naming another host must be reported with " on host" in the open-failure hint. The stale exclusive-mode hint for /dev/pts needs its exact message.